When a picture's relationship points outside the package or at a missing part, the reader warns about the refused target. The reader that meets the picture may also say what it left out, so the user can get told twice. It is also told before the body is read, out of place. Each refused picture should be told once, ideally by the picture where it stands. A refused picture that nothing else mentions should still get its generic line after the part has been read.

Right now the relationships reader keeps refused targets as a plain list of lines. refusedTargets returns every one of them. reportRefusedTargets reports them all as soon as setContent or reloadRelationships runs. Because a line is not tied to its relationship id, no caller can suppress a single one. So I'll store the id next to each line and keep a set of ids a reader has already told of. markRefusedTold adds to that set, and only for ids that really were refused. refusedTargets will skip the told ones, and setContent clears the set.

Reporting then splits in two. takeRefusedTargets(pictures) gives either the image relationships' lines or all the others, leaving out the told ones. After the document relationships are loaded, only non-picture lines go out. The picture lines wait until the part has been read, through a new reportRefusedPictureTargets on the common reader, which callers still need to invoke at the right point. Calls at the package level can report both kinds at once. Tests should cover a picture told in place, which must not give a second line, and an untold picture, whose line must still come once, after the body.